The spacetime lab screen treats pairs of fields that always go together as unrelated members: the ct and x boxes for the selected object, the body's ct and x now, the Δct and Δx separation, and the view β slider with its value box. Each pair is declared, filled and dashed out line by line, and the dash text is copied into more than one screen. I want each pair handled as one unit, and the dash text defined once for all screens. Everything users see must stay the same: names, formatting, tab order and typed entry.

Today the screen holds eight loose pointers for what are really four pairs. There are m_objectCt and m_objectX, m_bodyCtValue and m_bodyXValue, m_dtValue and m_dxValue, and m_viewBetaSlider with m_viewBetaValue. Each pair is built in buildLeftColumn. The object and view β pairs are wired to typed entries in buildTools and put into the focus order, with the β slider also going into the history. The first three pairs are written in updateReadouts. That writing is always two nearly identical WriteReadout calls: Fixed(at->Ct, 8, 4) and Fixed(at->X, 8, 4), each falling back to DashText, and the same again with 6, 2 for the body. The file also defines its own DashText, and the hyperbolic screen has an identical copy. The Doppler and hyperbolic screens have slider-and-value pairs and matrix pairs of the same kind.

The header will pull in toolkit/ScreenLook.h. The pairs become toolkit::EventFields, with ct and x members, and toolkit::SliderField, with slider and value members. The local DashText goes away, so the toolkit header has to supply it, because updateReadouts still uses it for β, γ, τ and the rest. The two places that show a spacetime event collapse into toolkit::ShowEvent(fields, optional event, width, decimals). The object passes 8, 4 and the body passes 6, 2, which keeps the exact formatting. ShowEvent must dash both boxes when the optional is empty, because that is the current behaviour when nothing is selected or there is no body.

I keep the separation written field by field. IntervalIn returns an IntervalReadout with Dt and Dx, not a SpacetimeEvent, so wrapping it just to call ShowEvent would mislabel a difference as an event. It still benefits from being an EventFields, because the else branch that dashes Δct, Δx, the interval and the along-body value now reads m_separation.ct and m_separation.x. I also don't fold m_objectBeta into a group. It is a lone readout with no partner.

Every other use moves to the new member names without changing meaning. That covers the typed entries (object ct is index 0 and x is index 1 in takeObjectValue), the focus order, makeHistory with the slider, choiceFromControls, applyState setting the slider, takeViewBeta's range check and its signal-blocked setValue, UpdateLab writing the β value, and the readouts() table. The widget object names stay as they are: objectCtValue, bodyXValue, deltaCtValue, viewBetaSlider and the rest. So do the accessible names, so anything that finds widgets by name keeps working. While I'm in the header I'll group the members under short comments and move m_now and m_bodyTau next to the time controls. Declaration order matters only for initialisation, and these all have default initialisers, so moving them is harmless.

One detail is the ShowEvent argument. I build it as std::optional(*at) or std::optional(now->At) against std::nullopt, which copies a small SpacetimeEvent. That is fine, and it avoids a pointer-based signature that the other screens might not fit. I'll probably still need to check that no other file references the old member names or relied on this file's own DashText.

Tests should pin down several things. With nothing selected, objectCtValue and objectXValue show the dash. With an event selected, they show the 8, 4 formatting, and the body fields show 6, 2. With fewer than two selected events, the Δct and Δx boxes dash out. Typing into the object ct and x boxes must still reach the right coordinate. Typing a view β must still select the moving frame and move the slider. The tab order must come out unchanged.